When the special-font download reaches a server that answers with something other than a font, such as an error page sent as a success, the received body is saved under the font's file name. From then on every attempt takes that file for the font, and a font that was already good can be overwritten. A download that brings no font should replace nothing and leave no stray file behind. The options page should also let the user type the download address beside the download button and keep it once used. The saved setting should take effect at start-up.

Today ServicioFuentesQt::Descargar passes the address and the final destination straight to DescargarArchivo. Whatever the server sends is written under the font's own name. A page of HTML, or a few kilobytes of junk, is enough to leave a file that later checks will probably accept as the installed font. It also replaces a real font the user already had. The download only asks whether bytes arrived, never whether they make up a font.

My plan is to receive the body in a sibling file named like the destination with ".descarga" added, removing any leftover copy first. Once it is complete, I load its data through QFontDatabase::addApplicationFontFromData. It counts as a font only if that returns an id of zero or more and applicationFontFamilies for that id is not empty, because data holding no font can still get an id with no family. Whatever the result, I unregister the id at once, since this is only a probe. If the data is no font, I delete the sibling and return false, so the old file stays untouched. If it is a font, I remove the old file and rename the sibling into place, deleting it and returning false if the rename fails. I could check the content type or the size, or sniff the first bytes, but a server that sends a page with a success status defeats the first two. Asking Qt, which has to load the font later anyway, is the one test that matches what counts as usable.

The options page has the install button but nowhere to say where it fetches from. The address already lives in Opciones().SpecialFontAddress. I put a label and a line edit in a horizontal row next to cmdInstalarFuente_, with the label as the edit's buddy and an object name on the edit. PonerValores fills the edit from the stored address, and LeerVentana reads it back trimmed. The label takes its text from the options string table entry 160, which the language tables still need. The button handler needs a look so that it uses the typed address and saves it, both in memory and in the registry under "Special Font Address". A freshly opened dialog should then show that address.

Tests in this file pin the behaviour down. In one, a service pointed at a page answering "not found" with a 200 status must return false and leave the folder empty, with no ".descarga" file. The next download from a good server must succeed and leave only segoeui.ttf. A later answer of 5000 bytes of 'x' must fail and leave the file byte-for-byte equal to the font. Another test types the server's address into the new edit with key clicks and answers yes to the dialog. It clicks the button, then checks that the file exists, that both Opciones and the registry hold the address, and that a second frmO shows it.

A third test covers start-up. It registers a renamed copy of the font so that it counts as available, sets "Special Font" to 1 and builds a frame with panes. It expects QApplication's font family and the pane's FuenteItems family to be FUENTE_ESPECIAL. Whether the start-up code already does this for the panes still needs a look. That test skips when the real special font is installed, as the existing ones do.

Cleanup matters because these tests share process-wide state. Each one that changes such state undoes it: the start-up test resets the interface font with AplicarFuenteInterfaz(false) and removes the font it added, and the address test removes the application fonts and clears SpecialFontAddress, so the order in which tests run cannot change what "available" means. The existing test that uses the downloaded font at once gets the same reset at its end.